Writing history rows during the legacy import and during merges costs more per row than it should. Every person-to-person row builds heap strings for the peer and sender IDs, and every meeting message formats its values into new SQL text and prepares a fresh statement. Long runs of rows into one table pay this again and again. I want both insert paths to reuse one prepared statement per table and to write each row without per-row heap work. The stored rows must stay exactly as they are now: the same ID texts, message type, receiver and content bytes.

Today the person-to-person insert helper turns the peer into a table-name text with TableIdText and the sender into text with FormatToA, both as CStringA. It rejects a peer text longer than 32, splices the name into a stack SQL buffer, and gets a reusable statement from the connection. It then binds the sender and time as text, the type with sqlite3_bind_int, and the content through BindContent. InsertMeetMsg is worse. It uses MeetConvTable and SqlF to build the whole statement with the meeting ID, sender, receiver and time written into the SQL. Then it prepares a new CStmt on every call and binds only the content.

The ID side is now cheap to fix, because CUserID can format into a fixed char buffer of kTextBufferSize. Both ID texts can live on the stack. The table name is built in place from that buffer, and the old 32-character guard goes away because the SQL buffer is sized from kTextBufferSize. Validity is checked with peer.IsValid() and initiator.IsValid(), which replace the failure paths of TableIdText and MeetConvTable. I still need to confirm that those helpers rejected exactly the IDs IsValid rejects. I also need to confirm that MeetConvTable produced "tblMConv" followed by the initiator's text, since I build that prefix by hand.

For the meeting path I could keep SqlF and only cache the prepared statement. That does not work here, because the values sit in the SQL text and each message would be a different statement. So every value becomes a parameter, the text depends only on the initiator, and the connection's Reusable cache serves a whole meeting. The receiver keeps its old stored form. The old code wrote '%d' of 0 when there was no valid receiver, so I bind the one-character text "0" in that case and the formatted receiver otherwise.

MsgType is a text column, so a bound integer is converted by SQLite into its decimal text. I bind that text myself, through a small formatter that writes into a 12-byte buffer. That is room for a sign, ten digits and the terminator. Negative values are negated as unsigned so the most negative int still comes out correctly. The content is bound as a blob of the given units plus the terminator, with the length passed in. The packed-message path already has its CString, so it passes GetLength() and avoids a wcslen. The CStringA overload measures its argument and maps a null pointer to an empty string. Before trusting the byte layout I need to check that it matches what BindContent(…, false) stored, since existing readers depend on it.

Every value but the meeting ID, which is bound as an integer, is bound with SQLITE_STATIC from stack buffers, a local string or the caller's strings. Both paths must therefore reset the statement and clear its bindings before returning, so the cached statement never points at dead memory. InsertMeetMsg still formats its time into a CStringA through TimeText. That is one allocation I leave in place for now.

Tests should pin down that the stored rows are unchanged. The stored MsgType text must be right for zero, negative values and INT_MIN. A meeting row without a receiver must store "0" and one with a receiver must store its ID. Empty, null and ordinary content must round-trip byte for byte. Invalid peers and initiators must return kBadName. Several inserts into the same table in a row, and alternating between tables, must all land correctly through the reused statements.